The dialog and time-item test suites carry a few cases that we no longer want to keep. One is the shift-times case about deleting the only shift. Drop them so the suites hold only the behaviour we mean to keep pinned and stay easy to maintain.

Today the shift-times suite has a case that adds a single Monday shift at 6/24 named "A", selects it and deletes it. It then expects three things: the ShiftListBox is empty, ShiftStartEdit reads blank, and DayComboBox sits at index -1. It also presses DeleteButton again with nothing selected, confirms with OK, and checks that the table is empty. I am dropping that case whole. Before I do, I need to check whether the remaining delete tests, such as DeletingTheFirstMovesTheOthersUp, or any other case, still exercise deleting with no selection. If none does, that edge loses its test, and I accept that on purpose.

The same cleanup reaches two sibling suites. The time-item dialog case checks that a suffix is kept only on OK and that the 24-hour box re-enables it. The time-item case checks that a new item takes the system separator. Nothing in the code under test changes. What must hold afterwards is that the neighbouring tests, and any helpers they share, still build and pass.